The preview tool rejects a file inside a pak archive, such as bank.pak\drums\kick.wav, with "no such file" and exit code 2, even though the host opens names like that. Anyone who wants to preview a sample stored in a bank has to unpack it first. The tool should accept the same archive paths the host does and let the plugin open them.

Right now `preview` checks `wavPath` with `GetFileAttributesA` before it does anything else. A path into an archive is not a real file on the disk, so this check fails. The tool then prints "no such file" and returns 2, and the plugin never gets to see the name. Only the plugin knows how to look inside a pak, so I can't check the member itself. What I can do is check that the archive part exists and let the plugin decide the rest. I'll put the check in a small helper, `nameExists`. It first tries the whole path as a plain file. If that fails, it looks for ".pak" followed directly by a backslash or forward slash, and then checks that the prefix up to and including ".pak" exists on the disk.

Some edge cases matter here. A path that ends in ".pak" with nothing after it fails the bound check, so a bare pak is judged only by the plain-file test. The helper only looks at the first ".pak" in the path. Names like "x.paksomething\y" don't match, because the next character has to be a separator. The search is case-sensitive, so "BANK.PAK\..." is probably rejected. I should check whether the host treats the extension the same way. Tests should pin down these cases: a real file passes; a member path inside an existing pak passes with either slash; a member path inside a missing pak still exits 2; a bare ".pak" name that doesn't exist exits 2. I'll also note the archive form in the usage comment.